The field-corrected tuning in `tune` starts either from the printed copper or from the closed forms' answer carried over. That choice is tested as a bare `!opt.fields` in two places far apart, so its meaning has to be worked out each time. It should be named once so both places plainly agree, with tuning behaviour unchanged.

Today `tune` branches on `opt.fields` near the top. With it set, the closed forms are tuned first and their answer is carried over to copper the field solutions agree with. Much later, inside the rounds, `if (!opt.fields)` decides whether a closed-form `stage` pass runs before the field-corrected one. Both tests ask the same question, "did we start from the printed copper?", but neither says so. I will add a `const bool from_printed = !opt.fields` with a short comment and use it at both sites. I prefer this to moving the second stage call into the first block, because the rounds loop has to stay shared. The logic is identical, so a test should only confirm that both settings of `opt.fields` give the same results as before. In particular, a printed start still runs the non-field pass first.

Alongside this I am tidying `field_equivalent`, the routine that carries the copper over. Its `out` should read plainly as "the copper last solved": `near` first, then the model's copper at the gaps found. Each round now builds `next` from `model.copper` instead of copying `out` and patching widths and lengths back in on round 0. That probably also keeps any other copper fields from the model rather than from `near`, which still needs a check.